The Windows window tests keep private copies of helpers that other test suites already share: their own working, Heavy Weather and output folders, a settings-line builder, and file writers. They also check every label of the APRS-IS dialog word for word, so any wording change in the core breaks them, even though the core's own tests already pin those texts. The test binary also has a screenshot mode and its own `main`, which mixes tests with producing documentation pictures. I want the fixture built on the shared station-folder support, only a few texts checked as wiring checks, and the binary to do nothing but test.

Right now the `WindowsProgram` fixture holds a `TempFolder work_` and derives `hw_`, `out_` and `config_` from it. Its `SetUp` generates the simulated Heavy Weather folder and creates the output folder by hand. `settings(mode, pressure, chart)` builds the six config lines, and `writeSettings`, `storedSettings` and `report` wrap the file helpers. The shared `StationFolder` in support already offers the same things: a root folder, `hw`, `out`, `config`, `inOut`, `writeConfig` and `configLines`. The cycle tests use it, so here it is a duplicate that can drift.

I'll make the fixture inherit `StationFolder` alongside `::testing::Test`, protected, so the tests read `root`, `hw`, `out` and `config` directly. `SetUp` keeps only the `sim::generateFolder(hw, simulatedDay())` assertion. The manual `create_directory` of the output folder goes, on the assumption that `StationFolder` already creates `out`. I need to confirm that, because otherwise the first-run test types a folder that doesn't exist. `storedSettings` and `report` stay as thin wrappers over `config` and `inOut("my_meteo.txt")`. The `Lines` alias goes, and the case table spells out `std::vector<std::string>`.

The expected contents need care. The old calls were `settings("1","1","1")` and then `("2","1","1")` and `("2","2","1")` after the APRS and pressure dialogs. `configLines` does not take its arguments in that order, so I have to read its signature and map each old expectation onto it. Otherwise a passing test would quietly compare the wrong line. With the defaults that gives `configLines()`, then `configLines("1","2")`, then `configLines("1","2","2")`. The first-run check also has to match `configLines()` exactly, which means the stored folder names must be the same strings the fixture holds.

For the APRS-IS dialog, checking every label and the hint duplicates the core's presenter tests. Each rewording then has to be made in several places. I'll keep a handful of controls, `chkEnabled`, `lblLatitude`, `txtServer` and `cmdTest`, with a comment that they are wiring checks. That proves the start-up tables reach the real window without copying the catalogue of texts. The Qt dialog tests get the same trim so the two front ends stay alike, and the station dialog list there shrinks the same way. The validation, testing and storing steps further on are unchanged.

The screenshot mode (`saveScreenshots`, `takePictures`, the `--screenshots` branch) and the hand-written `main` come out, along with the header comment that advertised them. Without a `main`, the test target has to link a GoogleTest main, so the build definition needs a look. The pictures for docs are still wanted, so that code belongs in its own tool rather than in a test binary. Whatever script calls `windows_test --screenshots` has to be pointed at it. That part is outside this file and still needs checking.

Alongside this, the fuzz harness drops its private scratch folder and byte helpers in favour of `test::TempFolder`, `crlf` and `readFileBytes`, and the cycle tests move to a shared cycle station. Together these leave one set of folder helpers. The tests themselves should pin down the same behaviour as before. The first run stores exactly the default config lines. Closing the folder dialog leaves no config file. Each settings dialog rewrites only its own line. `station.brz` holds the serial source with the typed port. Only the fixture underneath changes.